The simulated matching carries a price's queue of market volume across trading days. When an account order that rested at a price is cancelled, the market volume that stood ahead of it is remembered at that price. A new order placed there on the next trading day, including in the night session, then waits behind volume that belongs to the previous day. The exchange starts each trading day with an empty book, so the order fills too late or not at all. The simulation should put no earlier day's market volume ahead of a new day's orders. This should hold whether the first order was cancelled the day before or rested into the new day and was cancelled then. It should also hold whether the new day first reaches the core as a quote or only as the snapshot the next order is entered against.

Today SimQueues::Leave passes the leaving order's MarketAhead to the next order at the price. If there is no next order, it adds that volume to the level's marketBehind, and a later order joining the price stands behind it. Within one day that is right. Across a day boundary it is wrong, and SimQueues::Cap does not fix it, because it only caps prices the side still shows. A price the new day's book no longer shows keeps its stale marketBehind. To fix this, SimContractBook needs to know which trading day its queue knowledge comes from. When a book of another day arrives, marketBehind is cleared on both sides, and levels left empty are dropped. The account's working orders keep their places. I call this from Match using the quote's TradingDay and from Enter using the snapshot's TradingDay, so both ways a new day can reach the core are covered. A day of 0 is ignored, and the first day seen only records itself without clearing anything.

There is a further case. An order entered the day before can rest into the new day and be cancelled then. Leaving the queue would still push its old MarketAhead into marketBehind. So I give Leave a flag that keeps that volume only when the order's EntryDay matches the queue's day. RemoveWorking and RemoveFilled both go through a single SimContractBook::Leave helper. A new test follows all three paths. In each, the second order at 3502 on the next day must fill 6 from the 6 traded there.